The struct that the CLI scan command returns and passes to its report printers is named ScanReport. That name reads like the report output itself, not the state of how the run ended. It should be renamed to say it describes the run's outcome, so that printScanReport and scanReportJson are clearer to read.

The struct holds three flags: complete, interrupted and duplicatesRequested. They record how the scan and the duplicate verification ended. runScan fills it in, runScanCommand keeps it, and printScanReport and scanReportJson read it to build the text and JSON overviews. Calling the input "ScanReport" blurs it with the report those functions produce, so I'm renaming the type to ScanRunOutcome. The printer functions keep their names, because they really do make reports.

This is a pure rename, and behaviour stays the same. The header changes the struct and the two declarations, where I'm also renaming the parameter to "outcome". runScan and runScanCommand change too. In this file only the parameter types of the two definitions change. The local names there, and the variables in runScan and runScanCommand, can stay "report" for now, though they should probably be tidied later. Any other users of the old name still need a search. Building and running the existing scan CLI output tests should be enough to confirm nothing changes.